Loading now takes a layout (indices or ring widths) instead of a two-letter code string, so the kind letter typed at the console has to be turned into that layout. Nothing checks that this works: that I reads a file as indices and M as ring widths, in lowercase as well as uppercase. A wrong or case-sensitive mapping would quietly load a file the wrong way, so this needs a test.

The dialogue asks for a kind letter after the file name. The existing test KindQuestionIsAskedUntilAKnownLetter only shows that an empty answer and Q are asked again and that I moves on to the dated question. It never shows which layout the answer selects. loadSeriesFile used to get U"IR" or U"MR" and now gets Layout::Indices or Layout::RingWidths, so the step that turns the answer into a layout is new code. I also want to pin down whether lowercase answers count the same as uppercase. I am not certain the old code accepted them, so the test should settle it rather than assume it.

I'll test this end to end through the console, since that is where the mapping lives, rather than unit-testing the loader. I'll use one file for every run so the letter is the only thing that changes. The file holds a single index-style line: identifier in columns 1-6, year 7-10, value and count pairs, ending in 9990. Read as indices it should be listed. Read as ring widths it should not form a series. For each of I, i, M and m, under SCOPED_TRACE, the run answers N to the dated question and must exit with status 0. The check is that the report starts with kUndatedHeading followed by the first listing row for IDX exactly when the letter lowercases to i. That needs <cctype> for std::tolower.